In the transponder list, the RMD column is sometimes too narrow for the status it shows. A list first filled before any movement detection has run can get a column that later truncates statuses such as "Incomplete", "Fail" or "Winsize" once a run fills them in. A narrow width stored with the project, or the person dragging the column narrower, also cuts them off. The RMD column should always be wide enough to show a count together with any status in full, whether it was fitted, restored or resized by hand.

Today ConfigureView sets each column's width from a fixed table. For the RMD column, index 3, that width is at least 40 and otherwise fitted to the sample text "99 Incomplete" plus 12 of padding. That sample may not be the widest status string, and it is hard-coded instead of coming from the text the model actually displays. The sectionResized handler only caps the first two columns at a maximum and puts no floor on any column. So a stored width like 30, or a manual drag, can leave the RMD column narrower than its content. A later run that adds statuses to rows listed without one never widens it.

I'll compute a minimum for RMD from the header text "RMD" and from "99 " plus RmdStatusText for each of Ok, Incomplete, Fail and Winsize, using the same fit helper and padding as before. This keeps the floor tied to the real strings from Recordtexts.h, so renamed or translated texts still fit. That value replaces the hard-coded entry in the widths table. I'll also capture it in the sectionResized lambda, so that section 3 snaps back up whenever it is resized below it. Enforcing the floor in the resize handler, rather than only at setup, covers stored widths applied afterwards and hand drags, because both go through sectionResized. The existing maxima for sections 0 and 1 stay checked first.

A test should fill the list with statuses set to None except the first, which is Ok, then apply a run that gives Ok, Incomplete, Fail and Winsize. It should do this once with fitted widths and once with a stored width of 30 for RMD. In both cases the column should be at least each cell's text advance and at least sizeHintForColumn(3).